The tests for the RAID and MegaRAID code use a shared helper called `count` that reports how often a substring occurs in a log, trace or call record. The name is too generic. It reads like `std::count`, it is easily confused with a local variable or another `count` in scope, and a bare unqualified call to it is fragile wherever more names come into play. Give the helper a distinctive name and use it consistently in every test that counts log, trace or call-record lines. No assertion, expected string or expected number should change.

Many test fixtures across several files check how often a message occurs by calling an unqualified `count(haystack, needle)`. The haystack comes from `log()`, `trace()` (sometimes a `substr` of it), `file("/var/standin/raid.calls")`, or a local string such as `calls` or `trace`. The comparison is usually an exact `EXPECT_EQ` against 0, 1, 2 or 4. In `MegaRaidChanges` it also takes a difference between two counts. The helper is used as a plain occurrence counter.

The trouble is the name itself. `count` is the name of a standard algorithm. These call sites pass `std::string` arguments, so argument-dependent lookup also searches namespace `std`. Whether that ever causes a real ambiguity depends on what is visible where the helper is defined, and I still need to check that. Either way, a reader has to stop and work out which `count` is meant. The same tests also use local names freely: `calls` is both a fixture method and a local string in `SsdIdentityComesFromIdentifyOnlyWithItsSignature`, and `trace` is a local in `MegaRaidChanges`. In that setting a generic free-function name is an invitation to shadowing. A capitalised, distinctive name removes the question for good.

I could qualify every call with the helper's namespace instead, or add a `using` declaration. Both leave the confusing name in place, and both would need repeating in every file. Renaming the helper once, at its definition, and updating every caller is simpler and easier to review. This is a mechanical change: each call keeps its exact arguments, including the trailing spaces and embedded `\t` and `\n` in the expected strings, and its expected value. The `<< ...` diagnostics stay as they are.

Beyond this file, the same rename has to reach the event-record tests, the status-evaluation tests and the change-detection tests. That includes the `countCalls()` member, which wraps the helper around the `"opcode=0x1040400 "` needle. The definition of the helper, probably in a shared test-support header, must be renamed too. I need to grep the whole test tree for any remaining unqualified `count(` call on a string, so nothing still compiles against the old name by accident. Then I need to make sure the new name does not collide with anything in the code under test.

One edge case is that any leftover call to the old name might still compile. It could resolve to something else or fail with a confusing overload error. After the rename, the old name should no longer exist, so a stale caller fails loudly. I also want to keep the counting semantics exactly as they are. The tests rely on exact occurrence counts, for example `ldIdx 255,` counted once while `ldIdx 256,` is counted zero times. Any change in how overlaps or empty needles are handled would quietly change what those assertions mean, so the body stays untouched.

For verification, no new test is really needed. The existing suites are the check: they must build and every assertion must pass unchanged, since only the helper's name moves. A quick extra assertion on a known string would be cheap insurance that the renamed helper still counts as before. One example is counting a needle that occurs twice, as the `raid_FirePDSATAPassthru_Identify` check already does.